Several table-driven tests across the sim and network suites rebuild the fixture by hand for each case: they set up at the top of the loop body and tear down as its last statement. If an iteration leaves early, for example through a failed fatal assertion, the teardown for that case never runs. The game state, fake transport or clock hooks for that case then stay in place for the rest of the test. Each case should always end with a clean teardown, however it exits, and the per-case setup and teardown should be hard to misuse when new table tests are written.

Today tests such as ProjectilesTest's ShotsSoundAsTheirKindSays, MissileWithoutItsTargetIsRemoved, HitsByRole and LifetimeByRole, and the network tests like SendPathTest's DestinationMatrix and the NetworkTest keep-alive cases, loop over a table of cases. Each iteration begins with a bare SetUp() and ends with a bare TearDown(). The pairing depends on control flow. LifetimeByRole has an ASSERT_NE inside the loop, and the client keep-alive case has an ASSERT_TRUE(networkTick()). A failed ASSERT returns from the whole test function, so the trailing TearDown() for that iteration is skipped. An exception escaping the body would skip it too. Only the final fixture teardown would then clean up. It is fragile in a quieter way as well: anyone who later adds an early exit to a loop body has to remember the matching teardown.

The cause is that the teardown is a statement and not tied to a scope. So I want a small RAII guard, built from a setup callable and a teardown callable. It runs the first when constructed and the second when destroyed. Each fixture gets a freshCase() helper that returns one, wired to its own SetUp and TearDown. Each loop body then holds a const local, so the case's fresh game lasts exactly as long as the iteration's scope. I considered converting these to parameterized tests, which is the gtest idiom. But that means rewriting every case table and splitting the shared lambdas and traces across instantiations, a much bigger change than the bug needs. A generic scope-exit helper would also work, but a named guard whose constructor does the setup reads as "this case gets its own game" and keeps the two halves together.

Ordering matters in a few places. SCOPED_TRACE is declared before the guard in every loop but ShutdownTellsThePeersAndForgetsEveryone's, so the trace is destroyed after the teardown, and anything teardown reports still carries the case label. The guard is returned from freshCase() with a braced initializer. That relies on guaranteed elision, so the type can and should be non-copyable. An early ASSERT exit now runs the guard's teardown and then the framework's own TearDown. That second call already followed the last iteration's explicit TearDown before, so the teardowns probably tolerate running twice, though that is worth confirming for the network fixture, which resets netTransport, netGame and the clock hook. The extra SetUp the framework performs before the body is unchanged by this.

Every fixture whose tests do per-case rebuilding needs the helper and the include: the projectile fixture, the send-path fixture and the shared network fixture with the fake transport. Probably that last one serves the client, server, weapon-packet and network tick tests. Each loop body swaps its SetUp() for the guard and drops its trailing TearDown(). Other test files that use the same pattern should get the same treatment, which still needs a search.

A test of the guard itself should pin down that setup runs exactly once on construction and teardown exactly once on destruction. It should also show that teardown still runs when the enclosing scope is left early, through a return or a thrown exception, and that two guards in sequence interleave as setup, teardown, setup, teardown. The existing table tests then keep their assertions as they are.